The service logs still let secrets through. When a managed child process prints a line, only the exact keys we handed it are masked. Credentials it prints on its own, such as a URL with user:pass@, an "Authorization: Bearer …" header or a "--token X" pair, go into the log verbatim. Our command-line formatting also uses its own masking, which is narrower than the shared masking the rest of the agent now uses, so the two disagree. Both paths should mask at least as much as the shared masking rules do.

Today this file has a private helper, masked_argument, together with is_option and option_name. For a "--name=value" argument it masks the value when is_secret_key matches the name, and otherwise masks only URL credentials. For a bare argument it masks the whole thing when the previous argument is a secret-looking option, and otherwise masks only URL credentials. format_command_line calls it once per argument. log_line does one thing: it replaces every literal occurrence of the caller-supplied `secrets` with a mask. Anything else in a child's output passes through unchanged, including headers, flag values and URLs inside a longer line.

The shared masking already has mask_args, and it now has mask_text for free text. mask_text handles URL credentials anywhere in the text, secret-named fields and headers written with ':' or '=', and the word after a secret-named flag. Secret names are matched by whole words, so --keep-alive and --max-tokens are not treated as secret. I'll drop the local helpers and have format_command_line run the whole vector through mask_args before quoting. That keeps one set of rules instead of two slightly different ones, and it picks up header masking for free. In log_line I'll apply mask_text after the literal-secret replacement. Running it afterwards means any known key is already masked and only patterns remain to find. The header comment needs to describe the new behaviour. Callers such as the MCP proxy can also pass the secrets collected from their configuration.

Edge cases to think about follow. mask_text may touch the mask text that the literal replacement has just produced. It needs a look, but it should be harmless. Quoting in format_command_line now checks the masked form for blanks, not the raw argument, which is what appears in the log. Tests should cover these: "--token X" versus "--max-tokens 5"; "--api-key=X"; a URL with credentials in mid-line; "Authorization: Bearer X" keeping the word "Bearer"; and an output line with none of these coming back unchanged.